Today the SMS cipher takes its key word from a global setting at the moment of the call rather than from the caller. When key derivation runs out of memory or libsodium cannot start, encryption quietly returns an empty string. A composer that then sends that result could put out an empty SMS in place of the user's text. I want the key word passed in by whoever enciphers or deciphers, so the module reads no settings. I also want a failed encryption to say why it failed and never hand back text that could be sent, so callers can keep the message and tell the user.

At present ENCRYPTHEX_SMS and DECRYPTHEX_SMS each read ledra::glo::KODE_ENKRIPSI inside the call, so the cipher's source file pulls in ledra/globals.h. The tests have to set the global before every call and clear it in TearDown. Encryption returns std::string. When sodiumReady() fails or keyFor cannot get memory for the derivation, it returns {}, and the header documents that. An empty string is also a perfectly sendable SMS body, so a caller cannot tell "failed" from "the cipher of nothing". The header says the same itself: "returns \"\" only when...".

My plan is to pass the key word as a std::string_view argument to both functions and to return a small [[nodiscard]] Enciphered struct from encryption. The struct holds a CipherStatus (Ok, NotStarted, OutOfMemory) and the hex, which stays empty unless ok(). I could have used std::optional<std::string>, but it would not carry the reason, and the composer has to show that reason after kEncryptionFailed. [[nodiscard]] makes the compiler warn when a caller drops the result. Decryption keeps its contract as it is: text that is not ours, or that does not open, comes back unchanged. If sodium is not ready it also returns the input. So it needs only the key argument. Trailing-blank trimming and the key cache stay as they are.

Callers have to change too. The composer (Send_SMSMulti) should keep its window open and show the reason when enciphering fails, and take the key word from the setting itself. Anything else that deciphers needs a look so it passes KODE_ENKRIPSI explicitly. The cipher tests should call the functions with the key directly. A round trip under each key word only opens its own texts, so the test about the "moment of the call" becomes one about that. A new test should force OutOfMemory. I can do this in a forked child with RLIMIT_AS set a little above current use, plus 16 MiB, so the 64 MiB derivation cannot fit. Using a key word not yet cached matters, so the cache cannot hide the failure. The test then checks the status and that hex is empty, and confirms that the same call succeeds in the parent.